Notes kept in a folder lose their folder when the Notes folder is converted. A note filed under Travel › Japan comes out with only its text, so the way someone organised their notes is gone in the archive. The converted body should end, after a blank line, with a tag line naming the folder path below the account, such as "#travel #japan". Notes in the account's default folder should get no tag line. A folder chain that loops back on itself, or nests very deeply, must still finish converting and should name each folder only once.

Today the store reader uses a note's ZFOLDER only to decide whether to leave the note out, as it does for Recently Deleted. A note in an ordinary folder keeps exactly its text. The "in an ordinary folder" case expects the body "x", and nothing else in the body says where the note lived. The folder rows are already there in the objects table under the ICFolder entity. They have a title, a ZPARENT and a ZIDENTIFIER, so the information exists. It is just never read.

I'll put the tag line at the end of the body, separated by a blank line, rather than in some separate field of entries.json. The golden test says the archive should match what the script would give, so the folder has to show up in the body text the way the script writes it. A note in Travel › Japan then ends in "#travel #japan": its path from the top folder down, each title lowercased with a # in front.

To build that path I need one lookup per folder that returns its title, parent and identifier. The title column differs between releases, so I'll COALESCE ZTITLE2, ZTITLE1 and ZTITLE, and go through the existing column() helper so that a column a store lacks doesn't break the query. I'll prepare that statement lazily, like m_inline, bind the folder entity once, and finalize it in the destructor next to the others. Many notes share one folder, so I'll cache each folder's finished tag line by key. I considered a recursive CTE that walks the parents in SQL, but a plain loop in C++ makes the loop and depth guards easy to read. It also keeps the query simple across schema variants.

There are several edge cases. The account's default folder, the "Notes" folder where notes sit when they are in no folder, should produce nothing. I'll recognise it by an identifier containing "DefaultFolder", because stores write variants such as "DefaultFolder-CloudKit", and stop the walk there. A parent chain that loops, including a folder that is its own parent, must end. A seen set stops the walk at the first repeat, so "Loop" is named once. Very deep nesting is capped by a new limit, ZNFNotesFolderReader_maxFolderDepth, set to 32. A missing row or a failed prepare ends the walk, and a failed prepare caches an empty tag line for that folder.

On the test side, the ordinary-folder row in LeftOutNotesAndLimits now expects "x\n\n#folder". The folder-type-1 row that is not really a folder keeps "x", since the lookup also matches on Z_ENT. The golden notes_folder.json needs a note in its own folder, so I'll update the fixture and the comment that describes it. In BodiesKeepTheStructureTheirRunsGiveThem, each row gets a `note` field holding extra note columns such as ZFOLDER, which is passed through to store.notes in place of the empty row. A small `with` helper merges extra columns into S::folderRow.

Three new cases pin the behaviour down. A folder inside a folder gives "Temples\n\n#travel #japan". A folder whose identifier is "DefaultFolder-CloudKit" leaves "Milk" as it is. A folder that is its own parent gives "x\n\n#loop". I still need to check how titles with spaces or punctuation should come out, and the golden file should settle that.